The Kestrion editor's attack and sustain readouts are plain text controls, so their text is drawn in whatever font the graphics layer provides and does not match the bitmap skin. They should draw their text from the skin's bitmap font strip. The readout-text unit test has to keep working against the new readout type.

Right now `Kestrion::printString` takes an `ITextControl*`, and `mAttackReadout` and `mSustainReadout` are also `ITextControl*`. The `ReadoutTexts` test builds a bare `ITextControl` with a null text style, passes it to `printString` and checks the formatted strings. I'm moving the readouts to a bitmap-font text control, and the editor is being built inside the constructor. That means `printString`, the two members and the forward declaration all have to take the new type. Once they do, the test can't hand in an `ITextControl` anymore.

In the test I'll replace the include and build an `IBitmapTextControl` instead. It gets a null font bitmap, empty initial text and a null style, with 6×12 glyph cells, zero spacing, wrap on and vertical centring off. The test only exercises formatting and `SetTextFromPlug`, never drawing, so a null bitmap is probably fine. I should still check that the constructor doesn't dereference it. The expected strings stay the same: the format rules in `FormatReadout` aren't changing.